When the day's outflows are listed and I click a different row while the outflow can't be read (the table is missing or the server is down), the error box comes up twice for one click. A click should read the chosen outflow once and report a failure once. The list should stay as it is and the entry should be left untouched. Clicking the row that is already chosen should still refill the entry.

Right now ListSorties_Click is connected to both itemSelectionChanged and itemClicked. A mouse click on a row that isn't yet selected fires both signals, so the outflow is read twice. When the read fails, that means two message boxes. I can't just drop the itemClicked connection, because it is what lets a click on the already chosen row fill the entry again with the stored texts. A simple "already handled" flag in ListSorties_Click would also be fragile, because keyboard selection only goes through itemSelectionChanged.

So I will install an event filter on the list's viewport. On MouseButtonPress it records which item was selected, or null if none. The itemClicked handler then calls ListSorties_Click only when the clicked row is that same item. A click that changes the selection is served by itemSelectionChanged alone, and a repeat click on the chosen row still refills the entry. The filter has to pass events on to ChildWindow::eventFilter. The header also needs the eventFilter override and the chosenAtPress_ member. The test should click a row with the table hidden and with the server stopped. It should check that exactly one box says "La sortie d'espèces choisie n'a pas pu être lue", that the list still shows the row, and that the entry keeps its empty text and its amount of 0,00.